The tool's output no longer matches what the running program shows. Because the model now reads inner mode and the language from the project settings the program installs at start-up, the tool keeps the wrong language after it switches the grid to English. It should set these values the way start-up does.

At the moment the tool sets TheGlobalData().innerMode to true. Later, before it shows the English grid, it sets TheGlobalData().languageCode to "en" and switches CMultiLanguage to "en". The model probably reads the run's language and mode from project settings now, and not from the global data, so those global writes may no longer reach it. Neither value gets installed anywhere the model looks.

My plan is to create a project::ScopedProjectSettings in main, right after the global setup and before TheDataMgr().Load. I set innerMode to true on it there, and set its languageCode to "en" next to the existing global write. I keep the global writes, because other code may still read them. The scoped object lives until main returns, so it covers every render. I still need to check its default languageCode, which I expect matches the "cn" start. A check should confirm that the English sheet renders English strings after the switch.